For mixtures of sizes, the fill plan sets aside look-ahead workspace, and reports that a look-ahead will run, in cases where the map switch later declines to use it. That happens when some spheres are not served by the map and the served radii span more than the look-ahead tolerates. The plan's workspace and its report should match what actually runs: no look-ahead budget where it cannot pay. Forced map mode should still always get one. Plan tests should be able to describe arbitrary size mixtures, not only unit spheres or diameters 1 and 2, to cover this.

Right now `planMapShare` decides whether the look-ahead serves only from the sphere count (`kLookAheadFrom`) and the zone share (`kDenseZoneShare`). Whether the radii suit it is decided later, in `MapSwitch::switchOn`. While scanning the remaining spheres for `lastServed_`, it tracks whether every sphere is served and the largest served radius. It only lays out the window if everything is served or that largest radius is at most `kLookAheadSpan` times the smallest radius still to come. So a wide mixture gets `lookAheadBytes` counted into `workspaceBytes` and then never uses them, and `planFill` reports a look-ahead that does not run.

I want that decision made in the plan, where the budget is made. `scanRadii` already walks every radius for `least` and `leastPositive`, so I add a `most` alongside them and pass the `Radii` into `planMapShare`. The test then reads: every sphere is served when `radii.least >= plan.mapFrom`, or the radii are close enough when `radii.most <= kLookAheadSpan * plan.mapFrom`. Since every served radius is at least `mapFrom`, the second condition bounds the served span relative to the smallest radius the map can serve. This condition joins `serves`, and `forced || serves` stays the gate, so forced map mode still gets its look-ahead. The alternative would be to keep the runtime check and only trim the budget afterwards. But the switch only knows the spheres from `i` on, at switch time, while the plan needs a whole-fill answer before allocating. Judging from the whole set is a little more conservative, and it keeps plan and runtime consistent.

With the plan deciding, `switchOn` drops its `allServed` and `largest` bookkeeping. It only records `lastServed_` and lays the window out unconditionally, relying on the plan's `lookAheadBytes` and `lookAheadCapacity`. That leaves `std::max` unused there, so the `<algorithm>` include goes. I still need to check that `window.layout` fails cleanly when the plan gives it no bytes. The coarse map sits inside the same condition, so it would then probably be skipped as well. That matches the plan, which probably does not budget coarse bytes when `planMapShare` returns early.

For tests, `fillOf` takes a vector of diameters used in turn instead of a mixture flag, and the case table carries that vector. The existing 1-and-2 case should keep its look-ahead, since the larger radius falls within the span of `mapFrom`. I'd add a mixture whose largest radius exceeds `kLookAheadSpan` times `mapFrom`, with unserved small spheres, and expect no look-ahead. A same-sized case should keep it. The forced-map case should still show look-ahead and coarse.